The main window has no Atlas page. Users need one beside Figures, Manufacturers, Genres, Statistics and Database management, so they can see each genre's place, its epoch and its counts of figures and finished figures. It must also open older catalogs that have no collection table.

The main window header forward-declares one class per page and keeps one pointer per tab: figures, producers, genres, statistics and database management. The comment at the top lists those pages. I am adding an Atlas tab, so the header needs a forward declaration for the page class and a `TabSheet_atlas` pointer that starts as nullptr. I will place it between statistics and `TabSheet_BD_mgm` so the members follow the tab order. The top comment should name "Atlas" too. Creating the page, adding it to the QTabWidget and wiring any commands belong in the implementation, and that still needs a look.

The page reads its data through TAtlas::ReadGenres. That query joins figure_collection to count finished figures. A catalog the structure check has not upgraded yet has no such table, and the page would fail on it. So when that query raises EDatabaseError, I retry without the join and report zero finished figures. A test should drop figure_collection, then check that every genre's finished count is zero while the figure counts still hold.